When the tool picker starts without a display, for example with /T 9999 or /M 9999 and a number the database does not know, it ends with nothing exported and no explanation. It should instead tell the person who started it that the tool or machine does not exist and that no dialog can be shown to choose another. The message should be localized, and without a display it should go to standard error. It should also be written to the application log. An unknown tool-list number should still be handed on to the port application unchanged.

A second, related problem: after a picker dialog closes, the main window stays undrawn while the port application runs, and the export's result box opens in front of a blank window.

Today `use_picker` sends the tool group straight to `use_tool_search`. It then handles an unknown tool-list number by passing it to the port application. Everything else falls through to `use_list_picker`. Neither picker path checks whether a window can be shown at all. So when `dialogs_.can_show_windows()` is false, a start with an unknown tool or machine number probably fails quietly inside the picker and leaves nothing to explain why.

I'll keep the tool-list shortcut first, because a number the database lacks must still reach the port application whether or not windows can be shown. After it, and before the tool branch, I'll check `can_show_windows()`. If it is false, I log the row's `not_found_line`, the typed text and ": no dialog can be shown". Then I show an error box with caption "Error", built from a localized message that takes the typed number, and return false. Each group needs its own text, so `group_row` gets a `not_found_key`. That keeps the three messages in the same table as the other per-group strings instead of a separate switch. Tool lists never reach this branch while they are in tool-list mode, but the row still needs a key. The catalogue needs the three one-parameter entries, plus the German translation, since the test checks `--ResourceCulture de`.

For the painting issue, `run_port_application` will call a new `view_->paint_now()` before `ExecutePortApplication`. The base `main_view` gives it an empty default. `main_window` repaints only if it is visible, synchronously, without pumping events, because we are in the middle of a button action. The recording view counts paints.

The tests should pin down four things. The /T and /M starts without windows return 2, show exactly one box with the expected text, and start no process. /L 9999 starts the port with "/L" "9999" and shows no box. A typed existing number paints once. A cancelled picker paints zero times.